When `apply` runs with `--report` and a unit's record cannot be appended to the report (for example, the disk is full), the failure is only printed as an error. The run still exits with the status its units earned, so a script can take the run as good even though the report lost a record. The exit status should say that the run failed.

Right now each unit's thread in `apply` runs its job and stores the record. If the report is open, it appends the record's JSON and prints "quorvelctl: --report: " with the reason when the append fails. Nothing remembers that failure, so the final status comes only from the units: ExitUsage if the profile was invalid, otherwise `status`. `Station::record` in provision has the same gap, and there I fold the append result into `m_allGood`. Both places should use one shared `appendRecord` helper that prints the message and returns whether the record was written. That keeps the wording the same in both commands.

The threads run concurrently, so the lost-record flag has to be a `std::atomic<bool>` and not a plain bool. An invalid profile still wins and returns ExitUsage. Otherwise a lost record raises the status to at least ExitRefused with `std::max`, so a worse status the units already earned is not lowered. This assumes the exit codes are ordered by severity, which I still need to confirm. A test should fill the disk during a multi-unit apply and check that the exit is ExitRefused even when every unit succeeds.